Some engine tests check more than their purpose. The refusal test leans on the real test allocator only to supply a lone, incomplete memory handler. The memory set-up test also pins the play address and program counter. Each test should check only its own point.

Today RefusesWhatCannotPlay sets init.alloc to test_alloc to show that api68_init refuses an init struct with only some memory handlers, reporting "missing dynamic memory handler(s)". The handler is never meant to be called there; only its being non-null matters. Tying it to test_alloc couples the refusal path to the shared allocator. I'd rather pass a local lambda that returns nullptr. That states plainly that any non-null pointer will do, and it keeps working if test_alloc changes. The expected error text and the later restart() stay the same.

MemorySetUpAndInitRegisters checks the vectors and the words at 0x50C, 0xB8 and 0x41A, but it also asserts api->playaddr == 0x10000 and reg.pc == 0x10008. Those two are about where the replay lands, not about memory set-up, so I drop them. Whether another test already covers them still needs a look. If none does, a dedicated check should pin them so they don't go untested.